A finished game's player name is stored in a fixed-size field that need not end in a zero byte when the name fills it entirely. When such a game enters a high-score table, the name should come out cut to what the table row can hold, 31 characters followed by the score, and never run past the field. The tests should pin this down.

The table-driven test for entering a finished game builds GameSettings with the name "N" written straight into the aggregate initialiser, so every case has a short, zero-terminated name. Nothing covers a name that fills PlayerName to the last byte with no terminator. Copying such a name into a table row with anything that expects a terminator could read past the field. So I need a case for it. The row's Name is probably 32 bytes, judging by how the test helpers write it. The expected row is then 31 'L's, ":3 " and the nine defaults.

I give Case a name member that defaults to "N", so the existing rows need no edits. The loop now sets GameSettings with an empty name and copies c.name in with std::string::copy, bounded by sizeof GameSettings.PlayerName. copy writes no terminator, and that is what I want for the 32-'L' case. For shorter names, the zero-filled field left by the empty-string initialiser still ends them. The new case uses GAME_EXTERNAL, score 3, and expects the entry. If the entry code doesn't bound its copy yet, I still need to check that and fix it alongside. The check against the name is that no 32nd 'L' or stray byte appears.